Error messages that mention a file or folder print the path in the program's internal form, not the way the operating system shows it. Users who copy a path out of an error, or compare it with their file manager, can see a spelling that does not match, probably because of the separators on Windows. Every message that names a path, in the GUI and in tessaro-cli output, should show it in the form the platform uses. The tests should expect that form on every platform, so they keep passing wherever they run.

The product is about to render paths in messages through one display rule, most likely native separators. These XML file tests build their expected text by joining the raw path with the reason. The folder refusal and the over-size refusal in refusesFolderAndHugeFile work this way, as do the read and save refusals in onlyRegularFilesAreReadOrReplaced and the missing source in copiesLargeFileInPieces. On a platform where the display form differs from the raw form, every one of those comparisons would fail, even though the message is correct.

I don't want to hardcode a separator swap in each test. I would rather route the expected path through a shared test helper that applies the same display rule as the product. Then one place decides the rule, and the expected strings still show their structure: the path, then ": ", then the fixed reason, such as "the file is larger than 4194304 bytes". The same change has to go into the other suites that compare path-bearing messages: mapping documents, GSD writer and save, text file writer, ParGen, area map, CLI image and the boot CAN dialog. Most of them probably pick the helper up from the shared test support header, and the dialog test needs that include added. Some messages have more than one path segment, or a path with a placeholder for a folder inside a larger template. In those cases the whole path part must go through the rule, not only the leading folder.

On platforms where the display form equals the raw form, these tests still confirm that the message text is unchanged. They only pin down the new behaviour when run where the two forms differ. Also, if the product and the helper shared a bug, it would go unnoticed. So it is worth checking that the helper mirrors the product's conversion rather than calling the product code.